The engine tests only pass on Linux. They hard-code errno values such as EIO and the literal "Code 5", and they build paths with "/". That keeps the suite from running on a Windows build. The tests should instead check the platform's own error codes and path forms, so that they hold on both systems.

The system-error test in this file throws PostSystemError with EIO and expects the text to end in SystemText(EIO) followed by " Code 5". The sibling tests have the same problem: they use EEXIST with "Code 17", ENOENT, EISDIR and the like, and they join the directory and file name with "/". On Windows the codes come from GetLastError-style values, so both the number and the description differ, and the path separator is different too.

I plan to take the portable code constants from platform/file.h, here kErrorIo, and to build the expected number with std::to_wstring(kErrorIo) instead of a literal. That keeps the test checking that the code really appears in decimal after "Code". Keeping the literals under an #ifdef would split every expectation in two. The cerrno include goes away. The test should still pin down the exact layout: the quoted path, then "\r\n(", the description, the code, and ")\r\n", in both languages.